A contour plot and the colour scale shown beside it have nothing linking them. When the plot's iso range or iso colours change, the legend stays on the old colours and range until someone copies them over by hand. That is easy to forget, and it leaves the legend describing the plot wrongly. I want to be able to attach a colour scale to a contour plot so that it always shows the plot's current iso colours and iso low/high range. Clearing the attachment, or destroying the colour scale, must not leave the plot holding a stale reference.

At present, changing FIsoColors fires its OnChange, and that only calls Repaint2Public. Invalid() sets FResample and repaints. Nothing passes the colours or the FIsoLow/FIsoHigh range to any other component, so a colour scale paired with the plot drifts out of sync. I'll hold a non-owning TColorScale pointer and add a private UpdateColorScale that assigns the colour array and sets the scale's range low and high. I'll call it from the OnChange lambda, from Invalid(), and when the attachment is set. Invalid() probably runs whenever the iso range changes, but I need to check that every setter of FIsoLow/FIsoHigh goes through it. The colour scale is an ordinary component that the user can free on their own, so I'll use the VCL-style FreeNotification/RemoveFreeNotification pair instead of owning it or using a smart pointer. Notification nulls the pointer on opRemove. The destructor, which is defaulted today, will unregister so that the scale doesn't call back into a dead plot. The setter returns early if the same scale is set again, and it detaches from the old scale before attaching the new one.

The header needs the colour-scale include, the accessor pair, the Notification override and the member. Tests should check three things. Attaching a scale copies the colours and range at once. Later changes to the colours or the range reach the scale. Freeing the scale first resets AttachedColorScale to nullptr, and freeing the plot first leaves the scale in a valid state.